When a recording switches to a new programme partway through a file, the new programme's clock starts a moment before the old one ends. The overlapping pictures and sound then play twice. Each moment should play only once, with beeps still matching flashes.

Today, when a waiting stream continues one that stopped, Follow copies next_time, duration and packets_read from the old stream. Nothing records how far the old stream actually got. So the new stream's first packets, which can cover times the old one already delivered, are shown again. I will keep, on the continuing stream, the time where its predecessor stopped: its last timestamp plus its duration, in timing time. A packet is marked AV_PKT_FLAG_DISCARD when it ends at or before that point. It is not dropped, because the decoder still needs those packets as references for B pictures, so they must be decoded only. A packet that straddles the boundary still shows.

The check has to run in ReadNextPacket before UpdateTiming, so that hidden packets do not count towards packets_read. Its time must be computed the same way the timing is, by subtracting first_timestamp and gap_offset. Once packets lie clearly beyond the boundary, the marker should clear. That way a later timestamp jump cannot hide real content. If any timestamp is missing, nothing is hidden. A test should record with B pictures, so libx264 needs a preset that produces them. It should then check that every flash lands at its expected spacing and each beep sits near its flash. It should run both with spans of decoders and with one decoder.